The import view controller source has drifted from the project's clang-format style, as have several other sources. Some lines run past the column limit. Some if/else bodies share a line with their condition. One lambda and a few long expressions are crammed onto single lines, and the system header include sits in an odd position in the include block. Running the formatter over the tree therefore produces noisy whitespace churn that hides real changes in review. I want this file, and the other affected sources, brought in line with the formatter's output. Behaviour must not change at all.

The controller in this file compiles and behaves correctly, but its layout does not match what clang-format produces under the project's configuration. There are several single-line if/else pairs: the applicationStateChanged handler, setIndeterminate, the empty-menu branch in updateAppStatus, the select adjustment in populateFigmaDocuments, and importPreferringJustSelection. Each puts both branches on their condition's line. The title lambda in populateFigmaDocuments exceeds the column limit. So do a few calls: the progress setValue in the Figma progress callback, the merge call in the completion handler, and the images line and the download-rate ternary in printTimingReport.

The cause is simply that these edits were made without running the formatter. The formatter wants single-line if/else split so each body sits indented on its own line. It wants overlong lambdas broken into a braced body, and long argument lists wrapped at the limit. The ternary in the download-rate argument should have its ? and : operands on continuation lines. The include block also needs attention: with the current configuration, sys/utsname.h apparently sorts ahead of the standard library headers within the same group, so it moves up rather than staying between fstream and the project headers.

I prefer running clang-format to hand-editing each spot. Manual tweaks risk missing a spot, and the next formatter run would drift again. Adding braces to every if/else would be a style change the formatter does not make here. It would also create a second source of churn, so I keep the brace-free form and only change line breaks. Guard clauses like "if (!self) return;" already fit and stay as they are. The formatter leaves them on one line, which tells me short single-statement ifs without else are allowed.

Edge cases are about meaning, not layout. The dangling-else structure in the split if/else pairs must still bind the same way. Without braces, each else still pairs with its nearest if, exactly as before. The string literal concatenation in sketchFailure must produce the same text. Adjacent literals still join and the + operands keep their order, so the message is unchanged. The format strings in printTimingReport, including the %-4zu and %3li specifiers, must not be touched. Moving the system include must not change header dependencies. sys/utsname.h is self-contained, so order relative to algorithm, cmath and fstream does not matter.

The same formatting pass applies to the other sources that drifted. These include the Figma image batch handler, with its long parameter list, transform lambda and log.append calls. They also include the properties view, where the include order of QPaintEvent and QPainter swaps, the size preset table goes one entry per line, and a for loop body gets split. The compression helper gets its nested ternary aligned and its buffer construction wrapped. Doing them together means the repository reaches a fixed point where the formatter reports no changes.

For verification, no unit test can meaningfully pin down whitespace. What should hold is that the build output is unchanged and existing import tests still pass. A clang-format check, such as a dry run with warnings as errors over these files, should come back clean. That check is what keeps the drift from returning.